Variation effect kind 19 (the second amp simulator) builds only a placeholder object that holds the amp shape table and does no real processing, so selecting it gives no amp sound. It should run as a real effect. The table test should keep checking that the effect's shape matches the reference table.

Today make_variation_effect(19) returns an amp_sim2_placeholder. Its constructor fills a shape table with fill_amp_sim2_shape, and the test AmpShapeRunsFromMinusOneToOne casts the flow to that type and compares shape() against the reference table with memcmp. I am replacing the placeholder with a proper flow built through the same effect_flow_of wrapper the other variation kinds use. The flow sums the two inputs into one channel and passes that through the filter sections and the tube. It then drives the waveshaper from the same table and finishes with the cut low-pass, the EQ biquads and the wet/dry mix. The table now lives inside the flow, so the placeholder class and its constructor go away.

The test needs to follow the change. It should include the new header, cast to effect_flow_of<amp_sim2_flow, amp_sim2_params>, and reach the table through flow().shape(). The check itself stays an exact memcmp over the whole table. Its job is to pin down that kind 19 is still built with the shared amp shape and that the flow's own copy of the shape hasn't drifted from the reference. The shaper indexes at and at+1 with at clamped to 0..4095, which relies on the table having a sample past index 4095. The test's earlier size and range checks probably already cover that, but I still need to confirm it.